Printing a customer's transaction list needs the balance the customer carries in from before the listed range. Today the print data layer has no way to get that figure. It should come from the same sum the ledger uses, so that the printed list and the ledger screen always show the same number.

PrintData is the print code's read-only entry point to the main database. It already hands out the company row and a document's slip lines by opening a DocumentStore through ForReading. The carry-over is currently computed only inside Ledger: in ReadCustomer as a SUM(Price - Receive) over the customer's 売掛 rows from LedgerOrigin to the period's previous end, and in ReadList from the period's totals. Nothing outside the ledger can reach it. I could copy that query into the print side, but then the two sums could drift apart. Instead I am moving the query into a public Ledger::CarryOver(code, from, to). ReadCustomer will call it, and PrintData::CarryOver will forward to it with a Ledger opened on ForReading(mainDb), just as SlipLines does.

The null case has to stay the same. A sum over no rows is null, and toDouble turns that into 0, so a new customer carries nothing. A test should check that PrintData::CarryOver equals ReadCustomer's CarryOver for the same range, and that it returns 0 for a customer with no rows in that range.